The render command, image and metafile exports, and description saves can overwrite the loaded data file when given its path, which destroys the user's data. Only "Save data as" refuses this today. Every output should refuse the open data file. Render errors should also name the output path.

In RunRender the text-surface branch calls WriteFileAtomically with just the output path and the dump, and on failure sets failure to writeError alone, so the message does not say which file failed. The image branch fills ImageOptions with width, height and dpi only, so the image writer has no idea which data file is open. The only protection against writing over the data file is the IsSameFile check in the data-save code. Other writers can therefore overwrite the source, whether it is named directly or through another relative form or a link.

I could call IsSameFile at each call site. Instead I will give WriteFileAtomically the open data file path (session->data.DataFilePath) and let it refuse. That covers every writer in one place. The data-save code can then drop IsSameFile, and WriteTarget's symlink handling probably moves into the shared writer as well. I also add an openDataFile field to ImageOptions and to the export request, so that WriteImageFile and WriteEmf can apply the same check.

When no data is loaded the path is probably empty. I need to confirm that an empty path disables the check rather than failing the write. The render failure should read as "Cannot write" plus the quoted output, a colon, and the error.

A test should render to the data file's own path, to a symlink to it and to a hard link to it. In each case the data file must stay byte-identical and the message must name the output.